Choosing "退出" from the tray menu quits the program, but the separate reader window keeps running. Today the reader is closed only on the two update paths that quit. Quitting the program in any way should also close the reader, so nothing is left running.

Right now TMainForm::Quit sets quitting_, returns early on a repeat call, and then goes on to FormClose. It never contacts the reader. The reader is closed by posting kWmClose to kReaderWindowClass, and that only happens in SoftUpdateResult, just before its two Quit() calls (the elevated-updater path and the web-link path). So the tray "退出" item, and any other route into Quit, leaves the reader open. I am moving the post into Quit itself, after the first-call guard and before FormClose, and dropping it from the two SoftUpdateResult call sites so it is sent only once. A post rather than a synchronous close suits this: the reader can save its place in its own time, and Quit never blocks on it. Putting it after the guard means a second Quit does not send it again.

The test starts the reader with "-read" and reads its pid from the "ready " line. It then activates the "退出" tray item and checks two things: the window closed, and the reader reports "closed <pid>".